When I choose File > Open, or the app asks for a file to open, the file dialog comes up with no title of its own. It should be titled "Open", matching the menu item's name, so users can tell which command is asking them for a file.

Today App::FileOpen builds a UiServices::FileRequest with only a name filter (the Kelvane file type's dialog filter) and the front visible window as parent. It leaves the title empty, so the dialog shows whatever default the platform or UiServices gives it. I'll set request.title to "Open" right there. That is the one place the request is built, so the menu action and any other path that calls FileOpen get the same title. Setting it per call site would be wrong, because the title belongs with the request. Putting it inside openFileName as a default is also wrong, since other requests will want different titles.

The existing test that opens a file already records fileRequests. I'll add a check that the one request's title is "Open". I'll also add a separate test that opens a new window, triggers the "FileOpen" menu item, and expects exactly one request titled "Open". That pins down that the menu route goes through the same request.